The release lookup test against the loopback server calls release() directly. If a request against one of the hostile servers never finishes, the whole test binary hangs. The test should instead fail with a clear message and still end.

Right now TEST(Release, AgainstTheLoopbackServer) loops over its cases and calls release(c.repo) on the test thread. A bug in the stall or timeout handling would leave that call waiting forever, and nothing in the test would report it. I want the same guard the other HTTP tests use. The call runs through std::async, and the test waits up to 120s. If the call is not ready by then, it records ADD_FAILURE with "the request never ended".

An ASSERT on wait_for would not be enough. A failed ASSERT returns from the test body, so the future's destructor then blocks on the hung thread and the test still hangs. Instead, once the deadline passes I call stop() on endless, silent and server. HostileServer::stop() shuts down every client connection and the listening socket, so the blocked request fails quickly and done.get() returns. The existing ASSERT_EQ on r.ok() and the following checks stay as they are. The file also needs to include <future>.